Form files that use TBitBtn still cannot be loaded, because TBitBtn is not a registered class. Speed buttons that carry a glyph or an image-list reference fail as well. Affected properties include Glyph.Data, Images, ImageIndex, ImageName, Layout, Margin, NumGlyphs, Spacing and Transparent. Such forms are common in existing projects.

Loading should accept these forms. Bitmap buttons should show their glyph beside the caption. A button whose Kind is something like bkOK should get that kind's standard caption when its own caption is empty, and the matching modal result. Saving the form again should write the glyph data back unchanged.

Today this header declares only TSpeedButton. It tracks GroupIndex, AllowAllUp, a pressed state and whether the mouse is over it. RegisterButtons registers only that class. A bitmap button has no class to stream into. A speed button's glyph, its image-list link and its layout settings have nowhere to go. Glyph.Data is the hard part. Form files write it as defined binary data: four bytes holding its size, then a bitmap file. So it never comes through as an ordinary published property.

I want a small persistent type for the glyph. It defines the Data property in DefineProperties and keeps the bytes exactly as read. Decoding them into a bitmap object would be tempting, but a re-save would then have to re-encode, and the output could drift from the input. Keeping the raw string avoids that. An ImageData accessor returns the bitmap file after the size prefix, or an empty result when there is none. Data shorter than the four-byte prefix, or a prefix that disagrees with the real length, has to produce an empty or clamped result, never a read past the end. Both buttons own their glyph through a unique_ptr, so the glyph lives and dies with the control. The Images link is a TWeakRef instead, because the image list is owned elsewhere and may be freed first.

TBitBtn derives from TButton, so the header needs StdCtrls.h and ImgList.h. It gets Kind, Layout, Margin, NumGlyphs, Spacing, Style and an internal default-caption flag. A Kind other than bkCustom sets the modal result. ShownCaption supplies the kind's caption only when the stored caption is empty, so a user caption always wins. Paint draws the face, then the first of NumGlyphs images, placed by Layout and Spacing pixels from the caption. For TSpeedButton, these settings are only kept as stored for now. Painting there can come later.

The new enums need VCL_ENUM_INFO so the names in the form text resolve. I checked for name clashes with the enums in Controls.h. TBevelKind uses bkNone, bkTile, bkSoft and bkFlat. TFormBorderStyle uses bsNone and bsSingle. TBitBtnKind and TButtonStyle use none of those names, so their values stay unambiguous. The source file still needs DescribeClass for TBitBtn, the new speed-button properties, and RegisterButtons extended to register TBitBtn. The header comment must say it registers both classes, and calling it twice must stay harmless.

Tests should cover several cases:
- A form with a bkOK button and no caption loads and shows the kind's caption and modal result.
- An explicit caption is not overridden.
- A glyph's data round-trips byte for byte through load and save.
- ImageData returns the bitmap file without the size prefix, and is empty for missing or truncated data.
- A speed button's Images reference resolves by name, and becomes empty once the list is destroyed.
- Paint copes with an empty glyph and with NumGlyphs greater than one.